The CIE page test checks that no page control lies under the result swatch or its code panel, which the main window draws over the top-left corner of every page. Other pages need the same check, but the logic lives inside that one test. Also, when a check comparing QStrings or QStringLists fails, gtest prints them unreadably, so failures are hard to diagnose.

The CIE page test ControlsKeepClearOfTheResultSwatch holds the whole check itself. It takes the geometries of w->Panel2 and w->Panel3 and walks the page's direct child widgets. It maps each child's origin into w->centralWidget() coordinates and expects no overlap, naming the widget and its position when one does overlap. Other page tests cannot reuse this. So I am moving it into the shared PageTest fixture as a const helper that takes the page widget, and the CIE test becomes a one-line call. Only direct children are scanned, as before. Nested controls are covered through their parent's rectangle.

The new number-text tests compare QStrings against C strings with EXPECT_EQ. gtest would print a QString as raw bytes, so I am adding PrintTo overloads at global scope, next to where QString lives, so that ADL finds them. A QString prints quoted. A QStringList prints in brackets, joined with "|".